The ball graph always draws one bar per number from 1 to the highest and treats Counts[n - 1] as number n's count. A game numbered from 0 cannot show or click a bar for 0. A game that starts higher, such as one from 3, shows bars for numbers it never draws. The graph should show exactly the game's own numbers, from its lowest to its highest, and clicks should report the right number.

Today Show_Counts loops over every element of Counts. In number order it labels bar i as i + 1, and it looks up a count by Counts[number - 1], so the counts are assumed to start at 1. Bar_Of and Click_Bar also reject any number below 1, so a bar for 0 can never be found or clicked. I will give Show_Counts two arguments. First says which number Counts[0] belongs to, and Lowest is the game's lowest number. Both default to 1 so existing callers behave as before. The counts' start is passed separately from the game's lowest number because the hit arrays on the stats side begin at a base derived from the lowest number, which is not always the lowest number itself.

Bars then run from max(First, Lowest) to First + Counts.size() - 1, and each count is read at number - First. An Order entry outside that range is skipped. An Order shorter than the range still leaves the rest in number order. Bar_Of and Click_Bar will reject only negative numbers. Tests should cover a game from 0 and a game from 3 whose counts start at 1, in both plain and organized order. They should also check that clicking bar 0 reports number 0.